The popover, the task table and the utility window's close button show only hard-coded English: tooltips, accessible names, the state label ("Work", "Short Break", "Long Break"), the cycles counter, the column headers and the completed/not-completed text. A translation cannot replace any of it, so users of other languages get an English-only interface. These strings should be translatable, and a translator should be able to reorder the cycles counter. Anything scripts read, such as the current state name, must stay in English whatever the interface language, so automation does not break.

Right now every user-facing string in ZKPopover is built with QStringLiteral. That covers the start/pause tooltip and accessible name, the add/remove/move/settings button labels, the initial state label and the cycles label. QStringLiteral never goes through a translator, so lupdate cannot extract these strings and nothing swaps them at runtime. The cycles label is worse. timeBoxManagerDidChangeCycleCount joins "Cycles Since Launch: " with QString::number, which hard-wires the number to the end of the sentence. The constructor also spells out "Work" again, on its own, as the label's first value.

For the plain labels, the fix is to wrap each one in tr(). For the cycles text I want one translatable unit, "Cycles Since Launch: %1", filled with arg(). I use it in both the constructor (arg(0)) and the change handler, so translators see the sentence once and can place the number where their grammar needs it.

The state names are the tricky part. title() is static and is probably used in two kinds of places: the popover's own label, and something scripts read. Translating title() outright would make a script's answer depend on the user's locale. So I split it. A new untranslatedTitle returns const char* built with QT_TR_NOOP. That marks the three names for extraction under the ZKPopover context without translating them, and scripts can use it to get stable English. title() then becomes tr(untranslatedTitle(state)), so the translated and the script-facing versions share one source string and cannot drift apart. I'll document the intent in the header. tr is static on QObject subclasses, so calling it from a static function is fine. The fallback after the switch becomes an empty C string, and it still yields an empty QString. The constructor should seed m_stateLabel from title(KPTimeBoxManager::State::work) rather than a second literal.

Every current caller of title() still needs a look. Any path that hands the state to scripts has to move to untranslatedTitle, and only on-screen uses should keep title().

The same pass runs through the neighbouring files. In KPTaskTableModel, the completed column's accessible text becomes tr("Completed")/tr("Not Completed"), and the cycles tooltip becomes tr("Click to Edit"). That means dropping the static inline cyclesToolTip constant, because a static initializer runs before any translator is installed, so I must check that nothing else references it. headerData currently returns identifier(section). I'll give it per-column translated titles instead and leave identifier() alone, since it is probably used as an internal column key that must not change with the locale. KPUtilityWindow's close button gets tr("Close") for both its tooltip and accessible name.

Tests should pin down a few things. With no translator installed, every string reads exactly as the English did before, and the cycles label reads "Cycles Since Launch: " followed by the count at both startup and after a change. The start/pause tooltip and accessible name still toggle between "Pause Timer" and "Resume Timer". untranslatedTitle returns "Work", "Short Break" and "Long Break" for the three states. Ideally, with a test translator loaded, title() changes while untranslatedTitle does not, and the table headers come back as "Task", "Completed" and "Cycles" in English.